The skinned push button and the skinned speed button each carry an identical block that picks the caption font and its state colour (normal, disabled, hot, pressed). Keeping two copies in step is error-prone. Both buttons should share one definition and draw exactly as they do now.

Right now TsfSkinButton::DrawButtonFace and TsfSkinSpeedButton::DrawButtonImage repeat the same steps. Each assigns either the skin font (AssignSkinFont with fontname, fontheight, fontstyle) or DefaultFont(). Each then picks a colour: DefaultFont's colour when enabled and FUseSkinFontColor is off, disabledfontcolor when disabled, downfontcolor when active and down, activefontcolor when only active, and otherwise fontcolor. I plan to move this into one free function next to FetchButtonSkinValues in the shared button-skin header. It will take the canvas, the TsfButtonSkinValues, and the flags and default font, and set the font with its colour. Both buttons already hold their skin values in that struct, so the function needs nothing class-specific. That is why I prefer a free function over a base-class method.

The header needs a forward declaration of TFont. The implementation file needs sfSkinPanel.h for AssignSkinFont. The order of the branches must not change. If the button is enabled and FUseSkinFontColor is off, the default colour wins even when the button is hot or pressed. A test should check the chosen colour for each combination of enabled, active and down, with the skin font colour both on and off.